The 3D view can get stuck with a camera that OCC cannot work with. Orbiting about a point far away, zooming down to nothing, or fitting a scene whose geometry lies near the edge of the model's range can leave a non-finite eye, a huge or vanishing scale, or a depth range OCC rejects. From then on every redraw and every pick fails, and the view never recovers. The view should always stay usable. Camera steps that would break it should leave the camera as it was, and drawing should carry on from the last camera that worked.

Today the framed view only collects Redraw and RedrawImmediate requests and flushes them once per event-loop turn. It remembers the camera state at the last full frame and at the last depth fit, but it never checks whether the camera is still one OCC can project with. The view service already guards one step: rotate copies the camera first and puts it back when Rotation throws. That guard covers only thrown failures. A rotation about a distant centre, a pan or zoom that drives the scale toward zero, or a FitAll over far-flung geometry does not throw. It leaves a camera whose eye is out of range or whose up direction lies on the line of sight, and then every later draw and pick fails.

I want one shared notion of a sound camera, declared in this header so the service and the fuzz probe can both use it. A sound camera has a finite eye and centre within MAX_CAMERA_EXTENT of the origin. Its distance and scale lie between MIN_CAMERA_EXTENT and MAX_CAMERA_EXTENT. Its up direction is off the line of sight, its aspect ratio is positive, and its depth range is one the projection accepts. The bounds follow from the model: geometry lies within 1e15, so viewing all of it from afar needs a hundred times that, which gives 1e17. OCC's zoom already stops views narrower than 1e-7, so 1e-9 leaves room below that.

Guarding only the service's steps is not enough, because OCC's own calls and the depth fit can change the camera too. So the view itself keeps a copy of the last sound camera, together with the camera state it was checked at, and checks again only when that state changes. When a camera is not sound, it puts the stored one back but keeps the current window's aspect ratio, since a resize may have happened in between. Before any sound camera has been seen there is nothing to restore, so that case has to report false. Depth fitting gets a fallback for when OCC cannot fit. Full redraws draw from the last sound camera in that camera's own depth range rather than failing. On the service side, a generic camera_step wrapper goes around SetProj, FitAll, Rotation, Pan and SetZoom. It catches throws and also unsound results, and when the camera was already unsound before the step it keeps whatever camera the step leaves.

The fuzz probe then asserts, outside the polyline modes, that the camera is sound. It also checks that a small box placed where the camera looks can be hovered and clicked. That pins down that both drawing and picking survive extreme inputs.